Loading a table file first builds a fully decoded copy of the whole file text and only then parses it into rows. For large files that doubles the memory held during a load. The table should load to exactly the same cells without that full decoded copy.

Today LoadTableFile reads the bytes and passes DecodeFileText(ContentBeforeEndMark(file.bytes)) to ParseTableFile. So a second, converted string of the whole content lives alongside the raw bytes while the parser splits it into names, values and units. I want ParseTableFile to take the raw bytes plus an optional per-cell decoder, applied inside ByteReader::takeUntil. Splitting before decoding is sound because the separators, space and CR LF, are ASCII and look the same in Latin-1 and UTF-8. The decoder defaults to nullptr, so callers that pass no decoder get the cells exactly as before.

The character set still has to be decided once, from the whole content, with IsValidUtf8. Deciding per cell would mix encodings, because a short Latin-1 cell can happen to be valid UTF-8. So LoadTableFile checks the content and passes Latin1ToUtf8 only when the check fails. The same load also moves from ReadFileBytes to ReadDocumentFile, and I still need to confirm that it returns the same status, error text and bytes. In the same spirit, ParseFormulaFile takes its string by value and cuts the text out in place instead of copying it. Tests should pin down that a Latin-1 file with accented cells and a UTF-8 file load to the same cells and used-row count as before. They should also cover a row cut off at the end-of-file mark.